Two test files each carry their own identical copy of a helper, CountEveryAnswer, which wires every answer callback on a TKRD2 to bump a counter. One is the umockdev HID test and the other is the Qt link timing test. Whenever TKRD2 gains or loses an answer callback, both copies have to be edited by hand, and they can drift apart without anyone noticing. The helper should live in one place that all such tests share. The tests should keep the same behaviour.

Today this HID test defines CountEveryAnswer in its anonymous namespace. The helper gives each TKRD2 answer callback one of three lambdas that increment n. The lambda taking a std::string covers the connection strings, APN, user name, password and similar. The lambda taking a tduomenys covers the byte answers. OnCPCR, which takes a std::uint32_t, gets the third. The Qt link timing test holds the very same body. Neither copy is shaped by its own file; the only thing tying it to a file is the list of callbacks TKRD2 exposes.

I plan to move the function into a shared test-support header, support/count_every_answer.h, under a testsupport namespace. Each test then pulls it in with a using-declaration, so calls at the existing sites stay unchanged. I considered a base test fixture, but the two tests are built differently: one uses umockdev and the other uses a Qt timer service. A free function in a header fits both without forcing any structure on them. Because the header will be included from more than one translation unit, the function must be inline there, or live in a small support source file, or the link will break. The build also still needs a look to confirm that the support directory is on the include path for both test targets, and for any other target that wants the helper.

The body must stay exactly as it is, callback for callback. Each test counts answers and compares the count against what it expects, so a missing callback would quietly lower the count. The existing tests are enough to cover this: if both still pass with the shared helper, it matches the old copies. Other tests that count answers probably have their own copies too, and are worth checking.